Plans that draw many tiny ellipses, such as node dots of at most 2 pixels each way, are slow on the picture box, and on every drawing surface such an ellipse comes out as a blob that is shaped wrong. It should come out as a solid square dot, as wide as the larger of the box and the pen and centred on the box, in the foreground colour. The picture box should draw these dots in batches, the way it already batches pixel lines, so that large plans stay fast.

Right now the picture box batches only pixel lines. It gathers them into pending_ while the pen key (ForeColor, DrawWidth, DrawStyle, DrawMode) stays the same, and flushes them when the key changes, when 65536 are queued, or before any other drawing. Ellipses have no pixel-level virtual on the surface, so every tiny node costs its own painter call, and the pen plus brush render a 1–2 pixel box badly. I am adding a virtual pixelEllipse on DrawingSurface with device-context semantics, where the right and bottom edges lie outside the box. It draws the outline with the state pen and fill brush. A box of at most 2 pixels each way becomes a filled square from a static ellipseDot helper: its side is the largest of the box width, the box height, DrawWidth and 1, centred with floor. That fill is skipped when DrawStyle is 5.

In the picture box override, I queue dots in dots_ under a single colour. I only do this when DrawMode is 13 (copy pen) and DrawStyle is not 5, because a plain fillRect ignores the raster mode. Anything else goes to the base class. The two queues must keep their order. A dot flushes the pending lines first, and pixelLine and flushLines flush the dots first, which also covers reading the image. A colour change or 65536 dots forces a flush, and Cls drops the queue. Tests should check the geometry of ellipseDot (a zero box with pen 3, odd centring, a box larger than 2 giving empty), and check that lines and dots drawn in turn overlap in the right order.